The main window does nothing when the colour menu command is chosen, and the colours and fonts the user picked are not put back when the window's settings are read at start. The user should be able to open the colour window from the menu, and their chosen looks should come back on each start.

Right now readSettings only calls SetTopLeft. Its comment says the colours and fonts are meant to join the position there, but nothing applies them. Nothing is wired to "mnuFormColor" in connectCommands either. I want one owner for the look: a MainLooks object, created in the constructor next to FileCommands. It gets the App, the main window, and the widgets whose colours and fonts it sets: client_, List1, txtName and txtComments. The header needs a forward declaration, a looks_ pointer that starts as nullptr, and a looks() accessor so other code can reach the colours and the colour window. Keeping this out of quidxmain follows the split FileCommands already uses.

Ordering matters. looks_ must exist before connectCommands and before anything calls readSettings, since both now use it. The colour window should behave like the clipboard viewer and only be brought forward if it is already open. So the bringForwardOrOpen helper moves out of its anonymous namespace into a shared header that both places can use. A test should check that the menu command opens a single colour window, and that saved colours reach the four widgets after readSettings.